Every read of a set of zip members currently unpacks each packed index entry into a freshly allocated vector of full entries before planning and decoding. Examples are the indexed-value read and the data file's fetch-range query. For large archives, that copy costs a full-size allocation and a pass over every member on every read, even though the packed index already holds the same information. Read planning, fetch planning and window decoding should work directly over the packed members. The goal is to keep a read's fresh memory small without changing which bytes are fetched or how members are decoded.

Today `plan_fetches`, `decode_window` and `read_windows` all take a `const std::vector<ZipEntry>&`, and so do `plan_reads` and the worker loop. That forces callers like `read_indexed_values` and `DataFile::fetch_ranges` to reserve a vector and call `unpack()` on every `PackedEntry` first. I want these functions to take a lightweight `EntryList` view, constructed from the packed members and passed by value. Indexing it yields an unpacked `ZipEntry` on demand.

Since indexing returns a value rather than a reference into storage, every `const ZipEntry& e = entries[i]` becomes a `const ZipEntry e` copy. Range-for loops such as the one in `window_for` become indexed loops. In `plan_reads` I also stop building the identity `order` vector up front. I check sortedness with a direct pass, allocate and stable-sort `order` only when offsets are out of order, and route lookups through a small `by_offset` helper. I hoist the group head's entry out of the inner loop so it is unpacked once per group, not once per member. In `plan_fetches` I reserve one window per member, since there is at most a window per member, so the array never reallocates as it grows.

The remaining work is the signatures in this header and in `plan_reads`'s header, plus `decode_members` and `window_for` in the value reader. Tests should pin down that the windows from `plan_fetches` and the `first`/`limit` arrays from `plan_reads` match what they were for both offset-sorted and unsorted directories. That includes repeated members sharing one offset, where ties must keep directory order, and the empty list.